Each file row's status (ready, done, failed) lives only inside the list widget: it is tucked into the status cell's item data, read back from there when the language changes, and read as cell text when the status column is sized. The dialog now keeps its own record of what happened to each row, so the list holds a second copy that can drift from it. The status column should always be drawn from that per-row record, in any language. The status texts should also be looked up under readable names instead of the cryptic abbreviations used today.

Today `ShowRowStatus` works out the cell text and the tooltip in one switch. It reads `g_texts.jiemian.zb` for ready, `g_texts.tishi.wc` for done, and `ShortFailureText` for failed. Then it stores the whole `RowStatus` in the item under `Qt::UserRole + 1`. `RewordRowStatuses` walks every top-level item, pulls that variant back out and shows it again, and that is how a language switch rewords the column. So the widget is the only place a row's status is kept. That no longer fits: the dialog now holds rows in `m_rows`, and each row carries a `PositionOutcome`. The outcome is the real record, and the status can be derived from it whenever it is needed.

I will drop the hidden data role and `RewordRowStatuses`, and add two pieces. One turns a `PositionOutcome` into a `RowStatus`. Done carries `leftOut` and `output`, failed carries the `failure`, and any other kind gives a default-constructed status. I should check that the default is `kReady`. The other gives the cell text alone. With that, `FitStatusColumn` can measure the texts from `m_rows` instead of reading `GetItemText`, and it can measure the heading from `g_texts.window.statusColumn` instead of from the header item. `ShowRowStatus` keeps its behaviour: the tooltip is `DoneText` or `FailureText`, and it stays empty for ready. The failed colour is set, or the foreground role is cleared otherwise. It no longer stores anything.

Other code has to change with this. The language redraw must now re-show each row from `m_rows`, and any caller of `RewordRowStatuses` needs a look. If `RowStatus` was only registered as a metatype for the variant, that can probably go. The header only needs `QTreeWidgetItem`. The text renames (`prompts.done`, `window.ready`) must match the language-file reader. Tests should pin down four things: the outcome-to-status mapping for each outcome kind, the texts for all three statuses in English, a language switch that rewords rows already done or failed, and a status column wide enough for the longest status actually present.